The engine's background threads, the alive thread and the transfer time thread, wake every few milliseconds to check their clock. They should instead sleep until their next pass is due, catch up on passes they fell behind on, and keep running if the clock goes back. The room loopback tests still describe the old polling. The impairment test also expects audio repairs to arrive twice, but the fake media server answers each repair request only once, so the audio bound is stricter than the real setup supports. The comments and that expectation need to match what actually happens.

In the loopback fixture, the test clock moves forward at most 10 ms per step, and the test then sleeps 5 ms of real time before syncing the server. A comment explains why this is enough: the engine's timers check the clock every 5 ms of real time and skip work that fell due long ago. Once the alive and time threads sleep until their next pass on the test clock and catch up on what they missed, that explanation is wrong. The argument still holds, though, for a different reason. The test clock runs at most about twice as fast as real time, so a thread that wakes when its call is due and catches up still produces no picture or block late. I keep the 10 ms advance and the 5 ms sleep as they are and rewrite only the explanation.

The impairment test has a real error. For each stream it works out the chance that a single repair fails as one minus (1 − loss) times (1 − loss^copies), with copies set to 2 for audio and 1 for video. It then expects missing packets near impaired × loss × repairFails^5 and allows three standard deviations plus one. The repairs come from the fake media server, which answers each request once from its cache. Sending audio twice is something an engine does when it answers its own peer, and this server doesn't do it. For audio, then, the formula underestimates residual loss and makes the upper bound too tight. At higher loss settings that can fail even when repair is working correctly.

I could make the fake server send audio twice so the old formula fits. That would test a server that doesn't exist in production, though, and I want the test to model the path it actually runs. So both kinds use the same formula: a repair fails when either its request or its answer is lost, which is 1 − (1 − loss)². I update the class comment to say the same, and to note that engine-to-peer answers are different.

Once copies is gone, the loop no longer needs the number at all. It only needs a label for SCOPED_TRACE and the property name. I pair each SSRC with the string "audio" or "video" and build the property name as that string plus "_residual". The recorded property names stay audio_residual and video_residual, so anything that reads them keeps working.

The behaviour of the sleeping threads belongs to tests next to their own code. There, the sleep time is pinned step by step: the first pass is 50 ms out for the alive thread and 40 ms for the time thread, sleeps shorten partway through, later passes fall back onto the grid, overdue work runs together, and a clock that jumps backwards does not stall anything. In this file the checks I want are that no picture or block arrives late under the 10 ms clock steps, and that audio and video residual loss stays within the bound for single answers.